Three history and chart helpers on GameFrame are named in PascalCase, while the surrounding members such as fillHistory, afterShown and the delegated history methods use lowerCamelCase. This inconsistency makes the class harder to read and search. These helpers should follow the class's naming convention.

Today GameFrame has ResetHistoryGrid, ResetViewButtons and RefreshSelectedView. They are thin wrappers that forward to m_history's resetGrid, viewButtons()->resetColors() and refreshSelectedView. Next to them sit fillHistory, afterShown and the event-style handlers cmdAllDsp_Click and filter_Click. I'll rename only the three PascalCase helpers to lowerCamelCase and leave the bodies unchanged. The _Click handlers follow their own event-handler pattern, so I'll keep them out of this pass.

A rename has to reach every reference. Inside this file, fillHistory calls RefreshSelectedView, so that call changes too. The declarations in the class header must match. Any other callers, such as signal connections, other frames or dialogs, or string-based slot connects, still need a search, because an old-syntax SIGNAL/SLOT string would fail only at runtime. Behavior does not change, so a successful build plus a check that history refresh and view-button reset still work is enough.